When a package lists a file whose target is a folder that already exists in the program directory, the install transaction should refuse that file instead of going on to stage it over the folder. A folder must never be replaced by a file. A commit that breaks partway through should still leave the tree fully restorable by rollback.

In StageFile, once the draft case is handled, the code goes straight to NeedCopy and then creates and prepares the parent folder. Nothing checks whether the target path is already a directory. A File entry aimed at "sub" is therefore probably treated like an ordinary file target, and its folder would be set aside to make room at commit. I want to fail early. Right before NeedCopy, I read GetFileAttributesW on the target, and if it is valid and carries FILE_ATTRIBUTE_DIRECTORY, I return false. That way nothing is staged and the Install call reports failure. I prefer this over detecting the problem at commit time, because by then other renames have already happened.

The test adds a block to the commit fixture. It installs the good package, then checks that a File targeting "sub" with BaseDir Work is rejected. Next it deletes the last draft, sub\more\deep.txt.trvnew, so that Commit fails halfway. It then checks that Commit returns false and checks what keep.txt holds at that point. Finally, after Rollback, the snapshot must equal m_before.